When a tile is dragged far past an edge of the board, a finger's width of the tile stays on the board so it can be grabbed back. That measure counts the tile's whole box, empty margins and leading included, so what stays visible can be blank space or a thin sliver of a letter, such as the tail of a "g". What should stay in reach, in whichever corner the tile was pulled to, is a finger's width of the letters themselves.

A tile's geometry is much larger than its visible letters. Alignment, the label's margins, the font's ascent and descent, and each glyph's side bearings all add blank space around the ink. Clamping the widget rectangle therefore leaves an unpredictable amount of the word on screen. I want TileLabel to report the rectangle of its letters as actually drawn. Computing it with QFontMetrics::tightBoundingRect would mean repeating QLabel's own alignment and margin layout, and could still drift from what is painted. Instead, inkRect() will render the label into a transparent ARGB image with DrawChildren only, so no background is painted. It then scans for pixels with alpha above 0x40, which leaves out faint antialiased fringes, and takes the bounding box of those pixels. render() is non-const, so the const method needs a const_cast.

Rendering and scanning is too costly to repeat on every mouse move. I will cache the result against the text, font and size, in mutable members declared in the header. Empty text, a zero size, or no pixel passing the threshold each give a null rect, and callers have to handle that. The drag clamping in the main form still has to be switched to this rectangle. The test should cover all four corners, with "gut" and its descender among the cases, and check that about 24 pixels of dark ink, or the full ink if it is smaller, stay on the board flush with the corner the tile was pulled to.